Joining a split set can only write a file on disk today. I want to be able to join a set straight to standard output with --stdout, so the joined data can be piped into another program without a temporary copy. The stream join must accept and refuse sets exactly as the file join does, for example an empty set or one with too many lost pieces. If the program reading the output goes away early, the join should just stop quietly, the way cat does, and not print a complaint.

Right now the rules for whether a set may be joined live in file-local helpers inside an anonymous namespace. AdmitSet copies the assessment's checks into the JoinReport, refuses an empty set that cannot be rebuilt, and ends by calling NoteTooManyLost, which records the lost and recovery counts. RunJoin is the only caller. A join to standard output will probably live in its own unit, and it needs the same verdicts. Copying the logic there would let the two joins drift apart, so I would rather expose these two functions.

To do that I close the anonymous namespace before each function and reopen it after. I also rename AdmitSet to AdmitJoin, since as a shared entry point its name should say which run it admits. RunJoin's call changes to match. Both functions still need declarations in a header that the stream join can include, and I need to check that no other unit already defines functions with these names. Their bodies stay as they are, so the file join behaves the same.

The stream join also has a new way to end: the reader of the pipe is gone. That becomes JoinReport::Problem::ReaderGone. JoinProblemText switches over every problem, so it needs a case for it, and I have it return an empty string on purpose because nothing should be said. The machine-readable ProblemName still names it, so scripts can tell this ending apart. Tests should check that ReaderGone yields empty text, that AdmitJoin refuses empty and too-many-lost sets with the same report fields as before, and that a join to standard output refuses those sets too.